Checking whether an identifier is a reserved word costs too much. Nearly every identifier the writer emits is not reserved, yet each check lowercases the word and runs a binary search over the word lists. This happens for every identifier, so it adds up on large inputs. Most non-reserved identifiers should be rejected quickly and cheaply. The results for both the classic and the Object Pascal word sets must stay exactly the same.

Today IsReservedWord drops words shorter than 2 or longer than kLongestReservedWord. For anything else it lowercases into a fixed buffer with AsciiLower and then searches the sorted lists through InSorted, which is a std::binary_search. The Object Pascal mode probably consults both kClassicWords and kObjectPascalWords. So an ordinary identifier of plausible length always pays for a copy plus one or two log-n searches. I want a rejection that needs only one table look-up and uses the first letter and the length. Those are the two cheapest things to know about a word. A bitmask per letter, with one bit per length, is built at compile time from the same word arrays, so it can't drift out of step with them. A hash set would be the obvious alternative the code hints at, but it still hashes every word and gives up the constexpr build.

Edge cases. A first character outside a–z after lowering, such as an underscore or a digit, can't begin a reserved word. That case has to return false before any indexing, or the table index goes out of range. The bit shift by word.size() into a uint16_t only works while kLongestReservedWord stays below 16. That is worth a static_assert, and I still need to check its value. The Object Pascal table must OR in the classic lengths, because that mode accepts both sets. Tests should confirm that every listed word is still reported in both modes, in mixed case. They should also check that near-misses with the right letter but the wrong length, and identifiers starting with a non-letter, are rejected.